The heap-ahead mechanism is to be retired: a page texture's memory should no longer be made resident by a separate thread while the pictures that grow the page are loading. Once it is gone, heap-ahead should no longer be listed among the mechanisms a run can switch off through MARIVEL_OFF. The GL backend should still account for the reserved page area. The heap-settings tests should keep covering the kept-heap behaviour. Code that existed only to test heap-ahead should not linger, because unused test helpers invite confusion and compiler warnings.

Today the heap-settings tests carry a `Faults` helper that takes the rusage target as a parameter. They also carry a `WholePages` struct that rounds a range to whole pages, and a `Resident` helper that asks `mincore` whether every page of a range is resident, or none. `WholePages`, `Resident` and the parameter of `Faults` serve one test, which runs twice, with heap-ahead switched off and on. In each pass it empties the pages of a large heap block and starts a `ResidentAhead` for 8 MiB. It checks that `Holding()` matches whether the mechanism is on. It checks that the calling thread itself faulted in fewer than a tenth of the block's pages. Finally it checks that the next block of that size is resident exactly when the mechanism is on.

With the mechanism going away, that test has nothing left to exercise, so it goes. `WholePages` and `Resident` have no other users, so they go with it. Leaving them would be dead code in an anonymous namespace, which probably draws unused-function warnings.

The one remaining user of `Faults` is the kept-heap test, and it calls it with no argument. So `Faults` goes back to measuring `RUSAGE_SELF` only. I could keep the parameter for possible future per-thread checks, but a parameter nobody passes only hints at a feature that no longer exists.

Elsewhere, "heap-ahead" leaves the `MECHANISMS` string and the comment that documents the switchable mechanisms. I considered keeping the name as a no-op switch so that existing MARIVEL_OFF values still parse. I reject that because a listed mechanism that does nothing misleads anyone reading the list. Whatever happens to an unknown name in MARIVEL_OFF still needs a look, since old settings may still carry heap-ahead.

In the GL texture backend, `Reserve` stops calling `ReservePages`. It now simply adds each size's `PagedArea` to the context's `reserved` total, so the bookkeeping stays while the residency work is dropped. `ResidentAhead`, `ReservePages` and their declarations probably go too, and I need to check for other callers. The includes that only `mincore`, `madvise` and `std::string` needed in the test file may now be unused; I should check them.

For tests, the kept-heap test must still pass unchanged under `RUSAGE_SELF` counting, and both stay behind the `MARIVEL_ASAN` guard. The test that reads mechanism names from the environment deserves a look, in case it names heap-ahead. I want nothing to refer to `ResidentAhead` once it is gone.